Several readers of the metrics statements each spell out their own copy of the same key columns: hsect, gender, race, the three group ids (state/county/urban-rural for Pondrel, study area/facility/source type for Ombrel), the source type, the chemical, its second id, and the risk value. The year-statement risk reader is one of them. These copies can drift apart quietly, and a column renamed in one reader stays stale in the others. I want every reader to get this key mapping from one shared definition, with no change to the risks or persons it reads.

Today `RiskColumns` has its own constructor. It stores `pondrel` and looks up hsect, person_num, gender, RaceID and age. It takes the three group columns from state_id/county_id/urban_rural_id when Pondrel and from StudyAreaID/FacilityID/SourceTypeID otherwise, then adds SourceTypeID, chemical_num, woe_id and risk_value. The lcr reader and the noncancer cell reader repeat the same lookups. The only real difference is the chemical's second id, which is woe_id for cancer and organ_num for noncancer. So the shared base should be `KeyColumns`, built from the rows, the Pondrel flag and the name of that second column. Each reader then keeps only what is its own. Here that is person_num and age.

Moving to the base changes some member names, so I have to update their uses in `SectorReader`. The pair lookup in the row handler takes `c_.chemical_group` where it used `c_.woe`. The value is read through `c_.value` where it used `c_.risk`. `place` uses `c_.source_type` for the Pondrel source type. `c_.pondrel`, `c_.group`, `c_.chemical`, `c_.hsect` and the rest still have to resolve through the base, so I should check that it declares them under those names. I could have kept thin aliases like `woe` or `risk` in this struct. That would bring back the per-reader vocabulary this is meant to remove, so I use the base names directly. I'm also dropping `explicit` from the constructor. It takes two arguments, so this probably changes nothing in practice.

The Ombrel third group column and the source type are the same SourceTypeID column. That was already true here and should stay harmless. For tests, I'd read a small Pondrel statement and a small Ombrel statement and check that persons are counted, risks get the right group or source type, age and float value, and that rows whose chemical/woe pair or source type is unknown are still skipped.